The media checks and the theme check read only the saved questionnaire files. A picture or sound just attached but not yet saved is therefore reported as unused, and may even be archived. Before these windows open, the editor should offer to save any unsaved changes. Annuler should open nothing.

Right now ecrit_questionnaire builds the save's lines inline: the count padded to three digits, the trimmed title, then each block through lignes_fiche. It writes them straight away, so those lines can't be had without touching the disk. To tell whether there are unsaved changes, I'd rather compare what a save would write against the file's current lines than keep a dirty flag that every edit path must remember to set. That comparison also treats a change undone by hand as no change. So I'm pulling the line building out into lignes_questionnaire and having ecrit_questionnaire just pass its result to ecrit_lignes. That keeps the two from ever drifting apart.

The editor then needs modificationsNonEnregistrees, which stores the shown question first and counts an unreadable file as changed. It also needs a save prompt with Oui/Non/Annuler before controlerImages, controlerSons and verifierTheme, skipped in read-only mode. The header gets the new declaration. Tests should pin down that nothing is asked when the file is untouched. For each answer, they should check whether the window shows, whether CHAT.BMP lands in the saved file, and whether it is listed as unused.